Several public declarations in the removal-backend header have no doc comment: the virtual destructor of RemovalBackend, systemRemovalBackend(), and the constructor and destructor of ScopedRemovalBackend. Each public declaration should say briefly what it is or does, so readers and generated API docs are complete.

The header already documents most of its API. RemovalBackend describes the system backend as the one that deletes or moves to the freedesktop.org trash, and it explains remove and trashAfterFailure. removalBackend() and ScopedRemovalBackend each have a comment. Some declarations next to them do not: the virtual destructor, systemRemovalBackend(), and ScopedRemovalBackend's constructor and destructor. The alert header is getting the same treatment, with a one-line comment on each bare declaration. So I am filling gaps in documentation, and no behaviour changes.

I will keep each comment short and tied to what the surrounding text already says. The destructor is virtual because a backend is deleted through the base class. systemRemovalBackend() returns the system backend that the class comment describes, so the comment can point back to it instead of repeating it. The scoped constructor installs the backend, and its destructor puts the previous one back, which matches the class comment. No code or signatures change, so there is no test to write. A doc build should stop reporting these declarations as undocumented.